Today the server's login, lookup and logout paths all reach directly into a single in-process map of sessions guarded by one table lock. Deciding who is online, taking over an orphaned session and dropping a closed one is spread across those call sites. We want "which user has a session, and where" to sit behind one well-defined place, so that the rest of the server state only deals with sessions on this node and that decision can later be made differently. Nothing users see should change: login, orphan takeover, status events, delivery and logout must behave exactly as now.

Right now `login` opens a scope on `table_lock_` and calls `try_emplace` on `sessions_`. If an entry exists and is not orphaned, it throws `user_online`. A fresh entry gets a new `session` whose stored pools are filled by `load_pending`, and an orphaned one is simply taken over. Either way it clears `orphaned` and copies the row's contacts. `close_session` erases the map entry only when it still points at the same handle, then sets `closed`. Every other path (`store_unstored`, `logout_locked`, `finish_logout`, `leave_orphaned`, fetch, spill, deliver, `publish_status`) takes `table_lock_`, and deliver and `publish_status` do their own `find`/`end()` dance on the raw map.

The problem is that claiming and releasing a name is not a concept in this code. It is an inline map operation repeated wherever it is needed. I want `server_state` to hold a `directory_` that owns claim and release, and a sessions container that exposes its own `lock()`, `find()` for callers already holding that lock, and `find_now()` for callers that do not. The first directory will probably be a local one built over `sessions_`, so behaviour stays identical. `login` then becomes one `directory_->claim(name, *row)` followed by `publish_status`. `close_session` calls `directory_->release(handle)` before waking parked waiters under the container's lock. `load_pending` moves out with the claim logic. I could instead just wrap the map behind accessor functions on `server_state`. That would leave claim semantics tangled with pools and status, and would not give a seam where a different directory can be plugged in.

The edge cases have to carry over exactly. A live session must still yield `user_online`. Orphan takeover must reuse the same handle and must not reload stored pools, since the orphan already holds them, but it must refresh contacts and clear `orphaned`. Release must only remove the entry if it is still this handle, because a newer login may have replaced it, and it must still mark the handle `closed`. I need to check that release does both, since the `closed` assignment leaves `close_session`. `publish_status` must stay outside the claim's lock. Deliver now collapses the orphan case into `orphan = found`. That is fine because the live case has already returned, and a null `found` leaves `orphan` empty as before.

Every `state_guard table(table_lock_)` becomes `state_guard table(sessions_.lock())`, and the lock must be the same mutex the directory uses internally. Otherwise the check-then-set on `closing`/`orphaned` races with claim. `open_session` and its local error code go away; any caller of it still needs a look. `find_session` switches to `find_now`. `take_sections` and `publish_status` use `find` because they already hold the lock.

Tests should pin down these cases. A second login while online throws `user_online`. A login over an orphan returns the same handle with its pending entries intact and the new contacts applied. A fresh login carries stored messages and sets the `has_*` flags. Closing a stale handle leaves a newer session in place while still marking the stale one closed. Contacts still receive `getstatus` events on login and logout.